The SQL emitter is hard to read in a few places, and some of its comments are now wrong. Two lines that build CREATE TABLE text run well past the project's line width. The comment on BetweenSql says the decorrelation tests another value, but the callers that now pass a separate tested value are a pushed filter and a split range test. The emitter's decorrelated_ and joined_ members have no comment at all. This needs tidying so that readers are not misled and the code matches the formatting used elsewhere. Behaviour must not change.

Emitter builds the CREATE TABLE text in two places: when it writes a query's outputs into a table, and in CreateStatement. Each place uses one long concatenation that adds "TEMP " when b.table.temporary is set. Both lines go past the column limit that the formatter enforces. I will wrap each one after the assignment and leave the expression exactly as it is, so the generated SQL stays byte-for-byte the same. The test runner in another file has a long for-loop line with the same problem, so I am giving it braces and a line break as well.

The comment above BetweenSql explains why the tested value is passed in apart from the expression e. It says the decorrelation is the caller that tests another value. That reason is out of date. I will reword it to name a pushed filter and a split range test. I should still check those call sites to confirm they really pass a value other than Arg(e, 0).

The members decorrelated_ and joined_ have no comments. From how they are used, decorrelated_ maps each member sub-query Expr of the joins written so far to its text. joined_ counts the joined aggregates, and that count is what gives them the names _sq1, _sq2 and so on. I will add one short comment to each. I am changing comments and line breaks only, not renaming anything, so nothing else needs to change. No new test is needed. The existing result comparisons, including the product statements in the runner, should still produce the same output, and that is the check that matters.